The splash screen class sits in the global namespace and takes its input type from the main sheet's logic header. That header also holds the sheet's button, drop and close rules, so the sheet and the splash are tangled together. The splash should own its own input rules inside the shell namespace. The sheet logic should then cover only the sheet.

Right now CSplashWnd is declared at global scope. It includes SheetLogic.h only to get quon::shell::SplashInput, and SplashSwallows also lives in SheetLogic. Because of that, Classify and FilterEvent have to spell out quon::shell::, with Classify needing a using declaration for its body. The sheet logic is being renamed into quon::sheet, with ShellTexts becoming SheetTexts, so splash input no longer belongs there. I'll move SplashInput and SplashSwallows into their own header under the shell directory. Then I'll wrap CSplashWnd, in both its header and its source, in namespace quon::shell, which lets the qualifiers drop.

The one call that now crosses namespaces is SplashBitmap, which becomes sheet::SplashBitmap. I still need to check that it really sits in quon::sheet in Resources.h. I also have to take the splash enum, the function and their comment out of SheetLogic. The Splash test leaves the sheet tests, and it should come back next to the new header. That test checks that key down, char hook and left, right and middle button down are all swallowed, and that kOther is not.